Several end-to-end tests turn third-party models into GLB inputs, and each one does it by spelling out the same shell-out to /usr/bin/assimp. The path, the arguments and the working directory are repeated at every call site: in the real-model and hard-shape fixtures, in the animated character test and in the inspect --check Z-up test. The tests should ask for a source model converted to GLB at a given destination. How the conversion happens should live in one place, so it can be changed or fixed once rather than in every test.

Today each test calls testsupport::run_process("/usr/bin/assimp", {"export", source, dest}, {.cwd = ...}) directly and then asserts that status is 0, printing out and err on failure. The working directory varies. Some calls use work.path() and the inspect test uses box.home.path(). In every case the output path sits in that same directory, so the cwd seems to exist only to keep assimp's side files contained. The duplication means the tool path and the export invocation are hard-coded four times across at least two test files.

I want a small shared helper, convert_to_glb(source, destination), declared in a test-support header that both test files include. It should return the same result shape as run_process, because callers still read .status, .out and .err for their assertions. The helper can derive the working directory from the destination's parent. That removes the only argument that differed between call sites, and it keeps running in the same directories as now. I'm keeping the RealModels path that copies a .glb source with fs::copy_file as it is, since that isn't a conversion. Folding it into the helper could be done later but isn't needed.

Other test files may have the same assimp invocation, so I'll grep for "/usr/bin/assimp" to catch any I miss. The existing tests already cover the behavior. If the helper is wrong, the conversions fail or the inputs come out different, and the later assertions on model_surface, open edges, optimize output or the inspect check would catch it. No new test is needed beyond the conversion still succeeding from each caller's directory.